The PDF briefing still speaks English wherever its wording is hard-coded, even after a language file has been chosen. The failure popup and status line say "PDF briefing … not written", the long-name refusal is an English sentence, and leg-table headings for units beyond the second read "Unit N". The briefing's summary also ignores the chosen maximum number of points per file, so it can disagree with the files the pattern command actually writes. The briefing should use the same translated window texts and the same point limit as the rest of the window.

Today `Briefing_CBK` passes the literal "PDF briefing" to `ReadPageToWrite` and `ReportWriteFailure`. The name-length refusal is a fixed English sentence, and `WriteContent` builds the heading for units past the second by joining "Unit " with the number. Units 1 and 2 already come from `AidText`, so only the third and later units fall back to English. `ReportWriteFailure` is being changed to take a failure entry from the window-text table instead of a phrase, and to build its title, status and folder line from translated entries. That means every caller here has to pass an entry too. I'll use `kBriefingFailureText` for all three failure points, `WindowText(kLongNameText)` for the name refusal, and `WindowText(kOtherUnitText, {number})` for the unit heading. The reason text is taken as a whole entry, so a translation can order the words however its language needs.

The summary rows come from `WindowSummaryRows`, which now takes a `maxPoints` argument and passes it on to `summaryRows`. For the briefing I'll read that value from `ChosenPatternFiles(mainPanel).maxPoints`, the same source the GPX write path now uses. That way the briefing describes the split the files will really have. I don't want the briefing keeping a default of its own.

The briefing callback currently calls `checkPatternExtent` itself and reports its error in English. I plan to drop that call. The preview now refuses oversized patterns through `PatternExtentProblem`, and the extent check probably belongs in the shared reading path so that it is reported once, in translated words. I still need to confirm that `ReadPageToWrite`, or whatever it calls, really refuses an oversized pattern before the briefing is written. Otherwise removing the call would let an oversized briefing through. The `error` string from `WriteBriefing` still goes through unchanged as the reason.

Tests should cover several things. With a non-English language file loaded, a refused briefing should show a translated title, message and status line. A pattern whose name would be too long should give the translated refusal. A pattern with three or more units should get translated headings for those units. An oversized pattern should still be refused exactly once. Finally, changing the max-points choice should change the briefing's summary the same way it changes the written files.